Replace all in the grid's find dialog gets several things wrong. Its "replaced" count adds up matches, while refusals are counted in cells, so the two numbers don't fit together. A cell whose text the replacement leaves unchanged is still stored again. Worst, replacing inside a number cell stores the rounded text the cell shows, so the digits it hides are silently lost: replacing "200" in a cell showing 200.123 drops the fourth decimal. Replace all should report cells stored, skip cells left unchanged, and keep the precision of numbers wherever the replacement does not touch the rounded part.

Today ReplaceAll stores each changed cell through a small lambda that adds a per-cell count to outcome.Replaced. For the editor's cell that count is 1, but for the other cells it is the number of matches replaced in them. That is why the counts test expects 6 replaced when 6 matches are found, and why the test that checks replacement text is not replaced again expects 2 for what is really one cell. Refused, meanwhile, counts cells. I want Replaced to mean cells stored, matching the header's comment on TFindOutcome. That gives 5 in the case-insensitive case, because the "ABAB" cell holds two matches, and 2 instead of 3 when a column is read-only. The one-cell test should then check Found as 2 and Replaced as 1.

The lost digits come from the fact that find compares against the cell's shown text, which is rounded. The replaced shown text is then entered as the cell's new value. One option is to search the value text instead, but then matches would land in digits the user cannot see, which is worse. The other option is to keep storing the shown text, which is the bug itself. So I keep finding matches in the shown text and then carry each span over to the whole value text, as long as the two texts agree around it. A small pure function can take the shown text, the value text, the spans and the replacement, and give back the new value text, or nothing when the shown text has to be used. Because it has no grid dependencies, I can test it directly. Beside it I need a plain helper that replaces a list of spans in a text.

The edge cases decide where the mapping must stop. If a span ends on the last shown digit, that digit may be rounded, so the shown text wins. Replacing the whole field also falls back to the shown text. A span over a rounded-up digit that differs from the value falls back as well. But a span before that digit, as in "200.124" against "200.1236", maps cleanly and gives "200.9936". Text after the number, like a unit suffix, must map too: replacing "c" in "40.967c" should keep "40.9665529398g". Several spans in a stretch where both texts agree should all be carried over. When the text simply is its value, as with "P1", nothing special is needed and the shown path is fine.

A cell whose new text equals its old text should not go to the owner at all. I will gather changes into a collection and hand them on at the end, instead of calling EnterCellText inline.

The "Tutto" direction needs attention in the same place. It should replace across the whole grid from the first row, wherever the current cell is. In that case the editor's cell must not be handled first, because the walk reaches it in turn. Down, on the other hand, still begins with the match a find selected in the open editor. I'll add a test for that: select a match with FindFirst, then run ReplaceAll going Down. It should give "XZXZ", with Found at 2 (the selected match included) and Replaced at 1.

The tests should pin down the new meaning of the counts in the table cases, the one-cell results, the Down-from-selection behaviour, and a table of shown/value/span cases for the number mapping, plus one check of the span replacement helper on "ABAB".